The fuzz harness for the checksum file reader still uses the old Hungarian-style names: TCheckInfoFileRec, TChecksumRec, Run.ChecksumRec, NewReadChecksum and the CheckInfoFileRec header. The project is renaming these types and functions to plain descriptive names. The harness has to follow the rename so it keeps compiling and keeps fuzzing the same reader.

The harness writes a scratch .checkinfo file and sets m_path to data/list.sfv. Each input gets written to that path, and the harness calls NewReadChecksum with a TCheckInfoFileRec, catching FuzzProgramEnded. It then traps if the FileName and Checksum lists in Run.ChecksumRec differ in length. The check info header, the reader's entry point and the run state's checksum member are all being renamed, and other files already switch to CheckRecordInfo, LoadChecksumFile, ChecksumList and Run.Checksums. Once the old names are gone, this harness would stop building.

I'm only renaming here: the include, the InitChecksumLists argument, the local check info type, the reader call and the type of the const reference. I won't change behaviour and I won't add an alias or compatibility shim. Keeping the old names alive would defeat the rename, and other callers already use the new names directly. The invariant and the exception handling stay exactly as they are. Building the fuzz target and running it briefly should be enough to confirm that the equal-length check still holds.